Tooltips in the general-parameters dialog (and elsewhere in the app) take translated text straight from the text table. Qt decides by itself whether a tooltip string is rich text. So a hint that happens to contain characters like "<" or "&" can be shown garbled, cut short, or laid out as HTML. Every tooltip should show its translated text exactly as written, whatever characters it contains.

In TFParGen::Set_Lang every tooltip is set by passing Txt(n) directly to setToolTip. That covers the OK and Cancel buttons, the table of edit widgets with hint entries, and the four-part EtherNetIP IP, subnet mask and gateway boxes. QToolTip auto-detects rich text, so a translated hint that looks like markup is probably parsed as HTML rather than shown literally. The texts are translator-supplied data, not markup we control, so they should always be treated as plain text. Escaping inline with toHtmlEscaped at each call site would work. But the same pattern repeats in every dialog, in the rule table header's ToolTipRole and in the exchange map strip's QToolTip::showText calls. So I'll route them all through one shared helper, look::plainTip, which probably lives with the other look utilities in widgets/Dialog.h. Fixing or tuning the conversion (wrapping, escaping) then happens in one place.

In this file I wrap each tooltip text. The hex fields get their hints through setHint, not as tooltips, and I'm not touching them; whether their rendering has the same issue still needs a look. The other dialogs and the rule-table and map-strip tooltips change in the same way. A test should set a hint containing "<", ">" and "&" and check that the tooltip shows those characters literally, with nothing dropped.